Today the PDF and EPS exports draw only stroked outlines of each printing item's bounds, so the output looks nothing like the page. Exports should draw the items as the document describes them: fills, strokes, colours and text. When the output file cannot be written, the user should also get a message they can act on.

At present the PDF export command's contract says that each page carries the outlines of its printing items from host::PageOutlines, stroked. That helper gives back the four transformed corners of each item's inner bounds. It takes the items on the page's spread, with group members in place of groups, that lie on a printable layer, are not guides, and whose bounds meet the page grown by the bleed. That is only a placeholder. It drops fill and stroke colours, spot inks, tints, paper and text, so the exported PDF is only wireframes. I am replacing that with drawing that follows the description, and it lives in its own shared place (host/PageDrawing.h) so PDF and EPS draw the same way. The export-shared header then keeps only the atomic file write and the new unwritable-path wording. The page-box part of this comment (MediaBox, BleedBox, TrimBox) stays as it is.

On write failure the command still returns host::kFileWriteErr and leaves nothing behind. Now it also sets the global error string host::UnwritableFileText, which names the path and, through PathProblem, an unmapped drive, a missing folder, or a parent that is not a folder. Tests should fix the exact PDF content per case (process, RGB, spot, tint, paper, hidden and non-printing layers) and the error text for an unmapped drive and a missing folder.